The server builds its error answer body by hand, inserting the message and code keys into the extra object. The client reads the same answer with its own key-by-key parsing. Both sides should share one description of an error answer so the format they write and read cannot drift apart.

Right now ApiError::body copies extra_ and writes key::Error from what(). It writes key::Code as the name of the error code, using errorCodeForStatus(status_) when code_ is None. The client's refusal does the mirror work. It pulls the message, columns, item, code and a literal "row" key out of the JSON itself. Other protocol messages are moving to typed request and answer structures, so the error answer should get the same treatment. Nothing should spell the keys out in two places any more.

I'll parse extra_ with ErrorAnswer::fromJson, set message and code on it, and return toJson(). That keeps item, row and columns carried through from extra_. One thing still needs a look. Any key in extra_ that ErrorAnswer doesn't model would have survived the old copy but may be dropped now, so I have to check what callers put in extra_. A test should build ApiError values with and without an explicit code and with item, row and columns in extra. It should then check that the client-side parse of body() gets back the same message, code, item, row and columns.